The slide OCR persistence command takes the whole application state even though it only needs the current session. That ties document code to a broad store type. It should depend only on what it uses, the current session, so it stays easy to test and decouple.

Right now the header for slide OCR persistence includes the app state header, and `persist_slide_ocr` takes a `const store::AppState&`. All it reads is which session is current, or it reports "no active session" when there is none. The other parts of the project are moving the same way: the audio import command and `create_session`/`open_session` now take a `store::CurrentSession` instead of the whole state. So this header should include the current-session header and take a `const store::CurrentSession&`. The split-out `persist_slide_ocr_in(session_dir, …)` and the merge rule stay as they are.

Callers that pass an `AppState` probably need to pass its current-session part, and that needs a look at the command layer. The implementation file also changes its helpers: existence checks and file reads go through the platform file layer. Tests should still check that "no active session" is reported when nothing is open, and that pages merge into the sidecar under the current session's folder.